When a user saves through the real save dialog and types a name with no extension, such as "pitanja", the file they get does not carry the extension of the file type they picked. If a file with the full name already exists (for example "pitanja.gift"), the dialog does not warn about replacing it and overwrites it silently. Instead, a bare name should take the first extension of the chosen filter, and that should follow the filter if the user switches it. An extension the user types must be kept. The replace prompt must be about the file that really gets written.

Today realFileDialog builds a QFileDialog with the question's title, path and name filters, and sets accept and file modes from question.save. For a save it only preselects question.path. It never sets a default suffix, so Qt returns whatever bare name the user typed. Qt's overwrite check runs inside the dialog on that bare name. It therefore looks for "pitanja", finds nothing, and does not ask. If the extension is added later, outside the dialog, the file actually written may be one the user was never asked about. The extension has to be in place before the dialog accepts, and QFileDialog's default suffix is the built-in way to do that. Qt appends the suffix to a name that has none and then runs its own existence check on the completed name.

The default suffix is a single string, but the filters are human text like "GIFT (*.gift *.txt)". I need a small helper that pulls out the first "*.ext" with a regular expression, so "Set pitanja (*.dyr)" gives "dyr". I set it from selectedNameFilter() right after selectFile, and connect filterSelected so that switching the type combo updates it. I scope the connection to the dialog so it dies with it. I considered appending the suffix myself after exec(), but that is exactly what skips the replace prompt, so I rule it out. A filter with no "*.ext" (say "*") yields an empty capture, which clears the default suffix. That seems like the right behaviour. With a filter listing several extensions, only the first is added, but a typed ".txt" is kept because Qt only appends when there is no suffix.

Nothing else in this path needs to change. The open dialog keeps its behaviour because all of this sits under question.save. The label texts set afterwards are untouched.

The test drives the real dialog through rt::FileDialog in a QTemporaryDir. A zero-delay timer finds the active modal QFileDialog, presses Down on "fileTypeCombo" once per filter index, types into "fileNameEdit" and presses Return. A nested timer clicks Yes on any QMessageBox that appears and records that it did. The rows cover the first filter giving .xml, the second giving .gift, a typed "pitanja.txt" kept as is, and an existing "pitanja.gift" that must trigger the replace prompt and still return that path. This relies on Qt's own widget dialog and its object names, which probably holds where the test runs without a native dialog. That is worth checking.